Text sent to Apertium loses every zero-width joiner. That breaks emoji built from several pieces: a family comes back as three separate people, and the rainbow flag comes back as a white flag followed by a rainbow. A person with a skin tone working at a computer, or a face shaking sideways, falls apart the same way. Such emoji should come through translation whole, as plain Apertium returns them. A joiner that sits between letters, stands alone, or hangs at a word's edge should still be dropped, because it only hides words from the analysers.

Right now `lineFor` walks the text's UCS-4 units. Each line-breaking character becomes a space, and anything `printsNothing` reports is dropped. U+200D is Other_Format, so it is always dropped. That is correct between letters, where it would split a word Apertium needs to recognise. It is wrong between pictures, where it is part of the glyph. So whether the joiner stays has to depend on its neighbours. I'll switch to an indexed loop, remember the last character actually kept, peek at the next unit, and ask a new `joinsEmoji(before, after)`.

"Before" is the last kept character, not the raw previous unit. A joiner that follows a dropped character or a space therefore judges what really precedes it in the output. The character before may be a variation selector (FE00–FE0F or E0100–E01EF), as in the rainbow flag. A skin-tone modifier also counts, since it is Symbol_Modifier. For "picture" I accept Symbol_Other, Symbol_Math and Symbol_Modifier. This covers the arrow in the shaking face. I also accept unassigned code points in 1F000–1FAFF, because Qt's tables may lag behind newer emoji. I'll check that variation selectors are not caught by `printsNothing`, so that "❤️" and "葛" with its selector survive.

The tests need to pin down four things. First, the family, rainbow, coder and shaking sequences survive between words and glued to letters. Second, a joiner that is leading, trailing, or between a letter and an emoji is dropped. Third, variation selectors stay. Fourth, on a live run, these pictures come back whole on a direct route and through Spanish.